When the server we ask for its table list stops answering, the hall's watch list keeps showing the old tables. Their sit/watch buttons still work even though those tables may be gone. The list should drop them and show why no list is available. It should recover on the next successful answer.

Today HallWatchList only changes through setTables, which keeps the entries with people, rebuilds the rows and shows the "暂无进行中的牌桌" label when nothing is left. In HallWindow, the table-list failure handler logs the reason and records it in listError_, but it never touches watchList_. So stale rows stay clickable and can emit seatChosen for tables that may no longer exist. I'll add setUnavailable(why), which empties shown_, removes every row and puts "无法取得牌桌列表：<why>" in the existing empty label. The window calls it on every failure, not only when the reason changes, because the list could have been refilled in between. The row-teardown loop moves into a shared clearRows so both paths use it. Because setTables now has to reset the label to the fixed no-tables text, I'll keep that text in one constant. The label gets Qt::PlainText since the reason comes from outside.

The test should start from a populated list and call setUnavailable. It then checks that shown() is empty, no buttons remain, and the label is visible with the exact message. Next it calls setTables again and checks that the label is hidden, its text is back to the no-tables wording, and the buttons are rebuilt.